The shelf batch refuses a log file that is one of the help files it reads. It does not refuse a log file that is also a file the batch writes: a Qt help file produced in the output folder, the collection, or the collection's project. Naming one of these as the log would mix log lines into an output, or let an output overwrite the log. The batch should reject such a log path up front, before anything is written, and say which output it clashes with.

Today RunShelfBatch loops over commandLine.helps and stops with "The log file … is the help file …" when SameFile matches, so links and hard links already count. It never compares the log to anything the batch produces. Those outputs are each help's .qch in commandLine.outputFolder (PlanShelf builds that path inline), and, when a collection is given, the collection file and its project file from CollectionProjectPath. The single-conversion check in ConversionSettingsProblem already rejects the log against both help and output, with its own messages. Instead of a second copy of that logic, I'm pulling it into one LogFileProblem(log, helps, outputs) that both callers share. The output path also becomes ShelfOutputPath so PlanShelf and this check cannot drift apart.

An empty log passes. The message keeps the old "is the output file" text when there is a single output, which is the conversion case, and names the output when there are several. Helps are checked before outputs, so a log that is also a help still gets the help message. Tests should cover: the log equal to a shelf .qch, to the collection, and to its project; a hard link to one of these; and an unchanged message for the single conversion.